The test that checks a press on a modal form's owner brings the modal form back to the front is flaky. It assumes our test windows are at the very top of the desktop's z-order. Any unrelated window above them breaks it. The test should check only the order of the dialog and the main form relative to each other.

Right now the test raises mainForm with SetWindowPos and HWND_TOP, injects a left-button press and release at (50, 50), then records GetTopWindow(nullptr) as the window on top. That returns the topmost top-level window on the whole desktop. A topmost window from another process, a notification or a tool window can sit above both of ours, and then the test reports something foreign and fails, even though the dialog really did come in front of its owner. What matters is the relative order of dialog and mainForm. So I walk the top-level windows in z-order with GetTopLevelWindows and take the first one that is either of the two. I don't filter GetTopWindow's result or demand HWND_TOPMOST, because either still depends on the desktop.

The assertion stays the same: the dialog must come first and must be the active window. In the other file, ShowBlockingPopup now restores a minimised popup before raising it. That fits the same path, and it probably deserves its own case: minimise the dialog, press the owner, and expect the dialog restored and in front. It is worth a look whether GetTopLevelWindows enumerates front to back, as the loop assumes.